In the driver information dialog, the "read all" parameter table keeps showing the values it read after the user picks a different driver. Driver 1's parameters then appear to belong to driver 2, and copying them to the clipboard gives misattributed data. The table should say which driver its values come from. It should also empty itself, and stop offering a copy, when the chosen driver changes.

Right now `ReadAll` stores whatever `dialog_.ReadTable(driver, wait)` returns in `rows_` and fills `table_` from it. Changing `driver_` clears only `result_`, so the table and `rows_` stay as they were. Nothing on screen names the driver, which means a user who switches drivers after reading has no way to tell the rows belong to the previous one. I don't want to just clear the widget on a driver change, because then the table and `rows_` could drift apart. Instead I'll route every update through one helper. It takes the rows, stores them in `rows_`, sets a caption built from a new string id "Parameters of driver %1!u!:" using `ChosenDriver()`, and repopulates the table. `ReadAll` calls it with the rows it reads. The driver combo's `currentIndexChanged` calls it with an empty vector. The constructor also calls it once so the caption is right from the start.

The copy button needs to be disabled whenever there are no rows. I still need to check that the existing enable logic inside the fill path handles an empty table. The test should pin down several things: after "readAll" the caption reads "Parameters of driver 1:". After switching to index 1 the row count is 0, the caption names driver 2, and "copy" is disabled. The single-parameter "get" path should keep working after the switch.